CalcDitchFlow is pinned out of line only so that the depth search and its step-by-step reference compute bit-identical results. That blocks inlining in a hot solver path and ties correctness to a compiler attribute. I want the two to agree for a real reason, whatever the compiler inlines.

Right now CalcDitchFlow carries [[gnu::noinline]], and its comment says this makes the depth search and the reference walk run the same machine code. The real cause of the bit differences is floating-point contraction. Expressions like (m * h + b) * h and (m * m + 1) * h * h can be fused into an FMA at one inlined call site and left as separate multiply and add at another. Forcing one out-of-line copy only hides that. It is also GCC-specific and costs a call per iteration of the depth search.

So I drop the attribute and make the build itself forbid contraction, with something like -ffp-contract=off for this code or the whole project. That means the build configuration has to change too, and it still needs checking for every compiler the project supports. I rewrite the comment to state the new guarantee. A test should compare the depth search result with the step-by-step reference for exact equality across several open and closed ditch shapes. It should run in an optimized build, where inlining actually happens.